Every time the editor starts, its main window is forced into a normal state and moved to the left edge at the design's top offset. Its size, any maximized state and the screen it was on are all forgotten. The landscape Code page's on-screen keyboard toggle is forgotten too. The window should reopen where and how it was closed, including maximized, and the keyboard should stay hidden or shown as the user last left it. If the kept place no longer fits any connected screen, the window should fall back to the usual spot at a size the screen can hold.

Today FormCreate calls setWindowState(Qt::WindowNoState) and then move(0, DesignTop). Nothing about the window survives a restart. The size stays whatever it was at creation, a maximized window comes back unmaximized, and on a multi-screen desk the window always lands on the same spot. The new landscape keyboard toggle, held in keyboardHidden_, resets to false on every start. The header now has a place for it next to screenWatched_. I want both kept in a small file in the state folder, next to the journal that journalFolder() already points at.

I'll add windowPlacePath() on the same pattern as journalFolder(): stateFolder() plus the window-place file name that the new app/windowplace.h provides. FormCreate's two lines become a call to restoreWindowPlace(). That function reads the kept WindowPlace, sets keyboardHidden_ from it, and clears the window state first so that setGeometry applies to the normal geometry. It collects availableGeometry() from every QGuiApplication screen and asks quill::placeOnScreens whether the kept rectangle can stand on one of them. If it can, it uses that rectangle. If not, it keeps the old behaviour of move(0, DesignTop), but first resizes to the kept size bounded by the primary screen's available size, so a window closed large on a monitor that has since gone away still fits. Maximizing comes last, after the normal geometry is in place, so un-maximizing later returns to the kept rectangle.

On close, keepWindowPlace() runs at the top of FormClose, before the journal work. It stores normalGeometry() when that is valid and geometry() otherwise, because a maximized window's geometry is the screen, not the place to go back to. It also stores the maximized bit and keyboardHidden_. A failed write is caught and dropped with no message. The window's position is not the user's work, and a read-only state folder should not turn quitting into an error dialog. That is why it sits outside the runHandler call that wraps keepUnsavedWork.

Since keyboardHidden_ now feeds the layout, layoutInput() has to pass it through. It also sets landscapeLayout to true and passes devicePixelRatioF(), so the layout pass can choose cell sizes for the screen's pixel ratio. Because the window can now open on a different screen than before, the screenChanged hook in showEvent matters for laying out again. layoutOverlays also passes layout_.listsFitNames to PickList->layoutBox, as layoutCodePage now passes it to layoutFileChooser. Whether every other layoutBox caller gets updated still needs a look.

Edge cases: no file or an unreadable file should give an empty geometry, and the plain design placement should follow. A primaryScreen() that returns null must not crash the size bound, so I fall back to the raw kept size. A rectangle only partly on a screen is for placeOnScreens to decide, and I shouldn't second-guess it here.

Tests should pin down the following. The file round-trips geometry, the maximized flag and the keyboard flag. placeOnScreens rejects a rectangle lying on no screen and accepts one on a second screen. A missing file leaves keyboardHidden_ false and the window at (0, DesignTop). A write failure in keepWindowPlace does not stop FormClose from keeping unsaved work.